In the vertical window style, the click-wait icon does not behave as that style expects. It uses a small icon strip whose cells are 28 pixels wide and 18 high, not the square cells of the other styles, and the icon should sit below the column that is waiting rather than to its left. Right now the message scene puts it in the wrong place and assumes the wrong cell shape, so vertical scripts show a misplaced prompt. I want vertical messages to draw the click-wait icon from the small strip, below the column, while the bottom window and caption band styles keep their current placement.

The test that covers the click-wait icon swaps in a single strip of eight 40 by 40 cells before it loops over three styles. For the vertical style it expects the icon at (898, 27), just left of the column that waits inside its page, with the pen at x 920 and y 2 + 24. The icon check masks each screen pixel to its low 20 bits and compares the result with 0x0040E0. Because IconColour only changes bits above that mask from one cell to the next, the check matches any frame of the animation. So what the test actually pins down is position, not frame.

The engine change, which lives outside this file and still needs a look, makes the vertical style draw from its own smaller strip of 28 by 18 cells and move the icon below the column. For the test to follow, the strip it supplies has to match the style. So I move the surface replacement inside the loop. Style 1 gets six 28 by 18 cells, and every other style keeps the eight 40 by 40 strip. The vertical case now expects the old spot moved by (16, 18), which is (914, 45). I put that derivation in the comment so the numbers are not magic.

IconStrip only builds square cells. I could write a second helper for rectangular strips, but an optional height argument is enough. It defaults to 0, which means "same as size", so every existing caller keeps producing square cells without any edit. The height feeds both the Create call, cast to uint16_t like the width, and the FillRect of each cell. The comment above the helper changes to say cells are square unless a height is given.

Replacing the surface on each pass is fine as long as ReplaceSurface frees or takes over the previous strip. I should check that before assuming nothing leaks. The bottom window case at (960, 524) and the caption band case at (740, 552) stay as they are, so the test also guards against the vertical change bleeding into the other styles. It still checks that no animation frame is left on screen above the icon.